The install model item tests and their neighbours no longer match the project's formatting style. Running the formatter over them changes many lines: include order, how long brace-initializer lists are wrapped, one-line case labels, trailing comment alignment, and macro continuation backslashes. Because of this, any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass on the tree. I want these files, and the related sources touched by the same drift, to come out of the formatter unchanged, with no change in behaviour.

Today the item test file puts `<gtest/gtest.h>` first, then a blank line, then `<map>`, `<string>` and `<vector>`. The formatter wants the standard headers first and gtest in its own block after them, ahead of the project includes. The `cases[]` table in `PublishedPropertiesComeInStoredOrder` packs the class name and parent name onto one line for the long entries. That style wants them split one per line once the entry no longer fits, while short entries such as `TXUITextItem` can stay on one line. In `FillProperties` the `default:` label and its `break` sit on separate lines, and the style collapses them into `default: break;`.

The cause is drift: these lines were written or wrapped by hand and do not match the formatter's output. The same drift shows in the shared test helper header, which has the same include order and a hand-aligned grid in `ItemClassNames()`. It also shows in the custom item header, where the backslashes of the `KX_UI_ITEM` macro and the trailing comments on the `TXUICustomItem` fields are misaligned. The packing tool has a long `EScriptError` concatenation, a stream expression, a case label in `DefaultText`, and the class name list in `PrintScriptReference`. I want to fix all of these in one pass so the formatter's output is stable everywhere these files are touched.

I'll run the formatter rather than edit by hand. Hand-aligned column grids like the one in `ItemClassNames()` are exactly what breaks the moment someone adds a name. Letting the tool own the layout, one element per line, avoids that. Picking a style that keeps the old grids would only move the problem.

The edge cases to check are semantic, not visual. Moving the include of gtest after the standard headers is harmless only if no header depends on that order, and gtest pulls in what it needs itself. Rewrapping the aggregate initializers in `cases[]` must not change how elements group: each entry still has a class name, a parent name and the braced `own` list. `default: break;` keeps the same control flow. The macro must still be one logical line, so every continuation backslash has to stay at a line end. The string concatenation in the `EScriptError` must produce the same text.

No new test is needed. The existing item document tests, including stored order, reset values and `SameItem` round trips, should pass exactly as before, since nothing observable changes. What pins this down going forward is a formatting check on the tree. Whether such a check is wired in still needs a look, but the formatter should at least leave these files untouched.